The benchmark's "connect" figure is unreliable. It presses the connect button once against the simulated analyzer and reports how long that one click held the window. A single sample picks up whatever noise happens during it, so the number changes from run to run and a real regression is hard to tell from jitter. The press should be measured several times, with the best time reported and the worst loop gap kept.

Separately, the benchmarked window process should start the way the real program does, with the same allocator setup in place before the application is created. Otherwise its memory behaviour differs from what users actually get.

Today connectPress waits up to ten seconds for the port scan to list the near pty in cmbPortName, then selects it and clicks okButton once. The time that click takes is the press figure. It then turns the event loop with processEvents for 1500 ms after the click, so the machine ID and record count round trip can finish while LoopGaps records the longest gap. That gap is the longest figure. A second click disconnects, and the function returns. Each figure therefore comes from exactly one sample, and the first press also pays for whatever is still cold at that moment.

I want three rounds. The press figure becomes the minimum of the three click times, because the best of several is the usual way to reduce scheduler and cache noise in a latency figure. The longest figure stays a worst case, so I take the maximum of the three rounds' gaps. Averaging the gaps would hide exactly the stall the figure exists to catch.

The wait for the port has to move inside the loop, because each disconnect probably makes the port scan repopulate the combo box. If so, the near pty can be missing for a moment, and selecting a stale index would connect to the wrong port. Each round therefore waits again, up to the same ten seconds, and sets the current index again.

If the port never shows up in some round, the function returns early with the stderr message. A later-round failure leaves press and longest holding the values from the earlier rounds instead of -1. I think that is acceptable, since those values are still real measurements. Both figures start at -1, so the first round has to set press directly rather than take a min against -1. For longest, a max against -1 works as it is. I use std::min and std::max here, so I should check that algorithm is already included in the file. Each round ends with the disconnect click and a processEvents call, so the analyzer sees a clean close before the next open. The header comment on connectPress must be updated to say "best of three" and that the port is closed again after each press, and the file's top comment to say "best of three, each followed by the disconnect press".

For the child process, the real program probably calls giveFreedMemoryBack from freedmemory.h as it starts, before QApplication exists. The benchmark's child skips this, so its heap behaves differently from the shipped program and every timing taken in it is slightly off. I call it first thing in child, right after starting sinceMain, and include the header. The comment about startup order then lists the allocator setup next to the translator and the style sheet. I want it before QApplication because the allocator settings should govern every allocation the window makes, as they do in the real program. The call lands after sinceMain starts, so the startup figure includes it. That is the honest choice, since the real program pays this cost as well.

To check the change, I run the benchmark with socat and the simulator available. The connect line should still print, and its press value should now be steadier across runs. With either tool missing, both values should still come out as -1. A run where the scan is slow after a disconnect should still find the port and not report an early failure.